The application shell's Edit menu has to keep working on the multi-line text fields now that the windows build those fields from the project's own text editor rather than Qt's plain text edit. Today the shell only recognises a line edit or a plain text edit as an edit field, so undo, cut, copy, paste, delete and select all would silently do nothing in a multi-line field. The menu-handler interface and the splash accessor also still carry English names, unlike the rest of the German-named code, and should follow the project's naming so callers read consistently.

Right now the shell decides whether the focused widget is an edit field through `ist_feld`, which accepts a `QLineEdit` or a `QPlainTextEdit`. `bearbeiten` then dispatches with `qobject_cast` to the `ausfuehren` template. That template runs the standard command on the field. For delete it calls `del()` on a line edit, and for anything else it reaches through `textCursor().removeSelectedText()`. The controls header no longer pulls in `QPlainTextEdit` and includes the project's `platform/texteditor.h` instead. So the multi-line fields are probably `TextEditor` objects, and a cast to `QPlainTextEdit` would likely fail and leave the Edit menu inert for them.

The least invasive fix is to keep the dispatch exactly as it is and swap the second type for `TextEditor` in both `ist_feld` and `bearbeiten`. The template stays generic and is instantiated for `TextEditor`, so that class has to offer the same undo, cut, copy, paste and select-all calls. For delete, I'd rather have it expose `removeSelectedText()` itself than reach into a text cursor it may not have. I need to check that `TextEditor` really provides those members and is a `QObject` with `Q_OBJECT`, or `qobject_cast` won't work on it. The line-edit branch stays untouched.

While I'm in this file I'll bring the menu API into line with the German naming. `AddMenuHandler` becomes `menuehandler_anmelden`, `HandleMenu` becomes `menuebefehl_ausfuehren`, and the splash's `instance()` becomes `fenster()`. That means the header declaration changes and the lambda wired to the info and save actions changes. Every other caller that registers a handler, and every caller that asks for the splash or data window by the old accessor, also needs renaming. The chart headers are being renamed to `bilder.h` and `speichern.h`, so the includes follow.

The destructor currently resets `LogoVelmora`, `bild_ergebnis` and `bild_transfer` one by one. That ties the shell to the list of pictures the chart module keeps. I'll replace it with a single `Proc::bilder_freigeben()` owned by that module, so adding a picture doesn't mean touching the shell. The ordering stays as it is: the windows are deleted first, then the pictures, then the menu bar, unless the data window took the menu bar along.

For tests, the old check that compared only menu names, captions, shortcuts and two menu roles is too weak. A better test drives the menus the way a user does. It opens File with Alt+F and Edit with Alt+E from a focused field, compares each popup against a golden image, and presses Return on an item. It should pin that the first File item opens the about window, `WIsplash`, and that the item five steps down in Edit selects all. That test has to skip when the menu bar is native. Separately, I want the edit commands, especially delete of a selection, exercised on a multi-line `TextEditor` field.